When the test harness launches Kelvo against an X server, Kelvo occasionally fails to open the X display on a loaded machine, reports it and exits with status 1. The test then fails for no real reason. Kelvo should be relaunched once so these intermittent failures stop breaking tests.

Today the Kelvo constructor builds the argument vector from KelvoBinary() plus the caller's arguments, starts a Process with the environment and log path, and returns at once. It does nothing to check that Kelvo actually reached the X server. About one connection in a hundred fails under load, Kelvo logs "cannot open the display" and exits 1, and whatever test uses it fails. I want to tell this transient case apart from real failures and retry it once. I considered waiting a fixed time, but that is unreliable.

Instead I wait, with WaitFor and a 10s limit, until either the process is no longer running or xdotool search --pid against x.Display() finds a window for it. A found window is the sign that Kelvo connected. If the process then exited with exactly 1 and the log contains that message, I remove the stale log and start the process again with the same argv, env and log_. I check both the status and the text so that other exits are not hidden. One retry is enough for a rate that low, so I don't loop. A test should pin down that a normal launch is unaffected and that a failing launch that exits for some other reason is not retried.